The exact-addition check for a double-double pair (hi + lo) is written out twice: once in add_term and again in add_lane_term. The two copies differ only in where an inexact term goes in the record's rest. The check should live in one place, so both callers share it and a fix made in one cannot drift from the other. Behaviour must not change.

Today add_term and add_lane_term each work out the same thing. They compute s = hi + t and its error e through error_free::sum_error, then l = lo + e. Only when sum_error(lo, e, l) is zero do they store s and l back. Otherwise they hand t to an exact_wide_t in the rest, which is created by make_rest. The only difference is the target: one takes a plain member pointer to a rest_t number, the other takes a member pointer to a two-element array plus a lane index. I want that shared test pulled into a small helper that returns whether it managed to add t, and leaves hi and lo alone when it did not. Each caller then keeps only its own fallback.

I choose a bool-returning helper over one templated add_term over the target. The member-pointer shapes differ, and a bool keeps each fallback plain at its call site. The helper must write nothing on failure, so the pair is untouched when t goes to the rest. That matches the current else branch, which leaves *hi and *lo as they were. The order of the s, e and l computations stays the same, so results are bit-identical. A test should check two things. A term that fits updates hi and lo with the rest untouched. A term whose low-part addition would round leaves the pair unchanged and puts exactly t into the chosen rest number, for the plain form and for each lane.